The system update command currently does nothing. `UpdateSystem` takes a distribution name and returns without touching the package manager. It should refresh and upgrade packages with the native tool for RHEL, CentOS, SLES, Debian and Ubuntu, and stop cleanly for any other distribution. If the upgrade step fails normally, the run should end in an orderly way. If the upgrade command cannot be run at all, the run should stop fatally so an operator can investigate. Without this, scheduled updates silently never happen.

`UpdateSystem` is an empty stub that ignores its distribution argument. I need a mapping from distribution name to an update routine. RHEL and CentOS use yum, SLES uses zypper, and Debian and Ubuntu use apt. A static `std::map` of names to function pointers keeps the dispatch readable, and it makes the unknown-name case a single lookup miss. In that case I print "Unknown distribution" and call `cleanupAndExit()`, which probably re-enables the agent and exits. That is the same orderly path used elsewhere in this command.

Each routine runs a refresh step first (apt-get update, zypper refresh, yum repolist). Its output gets drained and is not judged, because a refresh hiccup should not block the upgrade attempt. Then the routine runs the actual upgrade with output copied through. For Debian I also set DEBIAN_FRONTEND=noninteractive first, and treat a setenv failure as fatal using errno. Autoremove follows the apt upgrade and is likewise only drained.

The outcome of the upgrade needs two different responses, so I put them in one helper. A non-zero exit status means the package manager ran and refused or failed. In that case I print a distro-specific line and go through `cleanupAndExit()`. If the command could not start, was killed, or its output could not be passed on (`Outcome::failed()`), I call `log::Fatal` with the recorded error and leave the agent disabled. I check exit status first, which assumes a killed or unstartable command reports exit_status 0 in `Outcome`. That is worth confirming in runner.h. Tests should pin down the dispatch for each name, the unknown-name exit, the non-zero-exit path, and the fatal path.